The exported CSV tables for classification results, cross-validated CVA scores and unknowns' classification identify each specimen only by its row number and its label. Each specimen's image name is already read from the landmark file, but it does not appear in any of these tables. Often the label is empty, or it is just the image name with its folder, so users cannot reliably match a row back to the picture it came from. Add an "image" column right after "label" in each of these tables. It should hold the specimen's image name, or be blank when there is none.

Right now SaveClassification and SaveCVScores start each row with the 1-based index and specimenLabel(i), and then the group. specimenLabel reads analysisState().LABELS and bounds-checks it by hand. SaveUnknownsClassification has its own inline check against s.ULABELS. The analysis state also holds IMAGES and UIMAGES, filled from the image names that the TPS reader takes without their folder. None of the save functions write them, so that information gets lost on export.

Both specimen tables begin with the same cells, so I'll replace specimenLabel with a helper that writes all three cells (specimen number, label, image) onto the CsvTable and returns it, so the caller can keep chaining. The index lookups will go through entryOf, which returns an empty string when the index is out of range. That keeps the current behaviour for a missing label and gives the same behaviour for a missing image. The unknowns table uses ULABELS and UIMAGES rather than the specimen lists, so it can't share the helper. It stays written out inline, with entryOf in place of its hand-written bound check. Adding a parameter just to pick which lists to read didn't seem worth it for a single call site.

The headers have to match the rows. classificationColumns gets "image" between "label" and "group", and the CV scores header gets the same column. The unknowns table probably builds its header from classificationColumns too, and then it picks up the column from there. I still need to check that, because a header one cell short would shift every value along. The combined scores table in the other file also gains the column, and its comments now say five leading columns instead of four. Anything downstream that reads these CSVs by column position rather than by name will need a look.

Edge cases: IMAGES may be shorter than the number of rows, or empty, for example when the data did not come from a TPS file. Then the image cell is blank but still present, so the column count stays the same. A test should write each table for a small data set that has image names. It should check that the header has "image" third, that each row's image cell matches IMAGES or UIMAGES for that specimen, and that the group and posterior columns still line up under their headers. A second test with no images should show an empty image cell on every row and the same total number of cells per row.